Today the whole database file is read through for damage only when the last run did not close it cleanly, or when its length or time of change differ from what that exit noted. A page damaged between two runs, such as a bad sector or a backup restored with its old times, goes unnoticed, and the program may write on top of it. Every start should find such damage and refuse the file before anything is written into it. The read-through takes most of a second once 200 lessons wait for upload, so start-up must not wait on it longer than needed.

At present openLocalDb() decides how hard to look at the file from a mark beside it. closeLocalDb() writes that mark, "-clean", holding the file's size and time of change, once every connection is back and the upload thread has ended. takeCleanMark() removes the mark on the next start and trusts the file when the stamp matches and no journal exists. In that case only headerProblem() runs, which compares the page count in the header with the file's length. The full quick_check in damage() runs only after an unclean exit.

The gap is that a clean exit says nothing about what happens to the file afterwards. A flipped sector or a restored backup can keep both length and time of change, so the stamp matches, the header still fits, and the first write lands on a damaged page. Tightening the stamp cannot help, because a restore that keeps the times defeats any stamp based on metadata. The file has to be read in full on every start. Running that read synchronously would add most of a second to every start with a large queue, so I move it to a worker thread that uses its own connection and drop the clean mark entirely. Since its bool result only fed the mark, closeOwnConnections() can return nothing.

What stays quick in openLocalDb() is the header check, the missing tables and the write problem. I then open the pool so that it can only read, and I start the check. A Verdict of NoFile, Reading, Sound or Damaged, guarded by a mutex and a wait condition, replaces m_opened. waitForFileCheck() blocks any thread until the verdict arrives. getDbCon(), getThreadDbCon() and openOwnDbCon() all call it first, so no writer reaches the file early. The pooled connections are made writable one at a time on their first borrow after the verdict, tracked in m_writable. The first borrow also adds the missing indexes, which used to happen inside openLocalDb(). Start-up still needs the config and app info at once, so it gets getReadDbCon(): the connection is handed out immediately, reads work, writes fail until the verdict. The upload thread simply waits inside getThreadDbCon().

When the verdict is Damaged, the file must stay untouched and nothing more is served from it. setDamageHandler() lets main() show the same "数据库加载失败" message it shows for a quick failure, stop the upload thread and exit. The handler has to run once and in the interface thread, since it shows a message box. The worker therefore has to hand the verdict over to that thread rather than call the handler itself. closeLocalDb() must wait for the check thread before closing the pool, or the program would exit while the check still holds its connection. waitForFileCheck() returns false when no file was opened, so a borrow before openLocalDb() fails instead of hanging.

A few other places need updating. main() now uses getReadDbCon() for its start-up reads and installs the handler, and the comments there that mention the clean exit go. Any other caller of getDbCon() during start-up probably needs a look, because it will now wait for the read-through.

Tests should pin down several things. A page damaged in place with its time of change restored is refused after a clean exit, and the file's bytes stay as they were. A heavily used file, with many result pages and free pages after deletes, passes the check. Reads through getReadDbCon() succeed before the verdict while writes fail, and getDbCon() waits and then writes. The clean-exit case no longer expects a "-clean" file.